The "Change ID" menu action in the main window reaches the change-ID dialog through a global form pointer. That pointer may not be set up when the action runs. The action should get the dialog the same way the rest of the workbench now gets its windows, so that choosing "Change ID" works without depending on a global that was set up earlier.

Right now ChangeID1Click first shows the warning box. It then reads FormChangeId three times through a global pointer: to set Label2 to the current base ID, to call exec(), and to read Edit1's text, which goes to CheckNewBaseId. If FormChangeId is never assigned, or is assigned in some other order during startup, the handler dereferences a bad pointer. The workbench probably exposes its windows through accessors declared in Startup.h, and ChangeIdWindow() returns a TFormChangeId reference. I'll include that header and take the reference once, into a local `dialog`, then use it for the label, exec() and the edit read. Fetching it once also makes sure all three calls act on the same instance.

Nothing else in the handler changes. The NoChange branch and the rest of the flow stay as they are. Other files that still use FormChangeId probably need the same treatment, and the global may be removable once nothing reads it. A test should open Change ID from a fresh start and check that the dialog shows the current base ID and that the entered text reaches CheckNewBaseId.